A search with a repeated group, such as "(?:a|b)*c", over a long run of matching characters can take tens of seconds: on a 520 KB subject it is retried from every start position, so the work grows quadratically. The compiled engine also stops looking ahead for the final character past about 500 KB. A global search for something like "." keeps one record per character, and running out of memory escapes Execute as an exception. Execute should give up on such searches quickly, report no matches and return false, while the program's ordinary patterns keep working.

Execute compiles the pattern, sets up a match context and loops over the subject. Each call is bounded by kMatchLimit (5,000,000) and kHeapLimitKiB (64 MiB), and the compiled engine's stack may grow from kJitStackStart up to kJitStackMax, which is currently the same 64 MiB. Any negative return code makes Execute return false, because the result would be incomplete. Nothing else bounds the work or the memory. The spans pushed into m_matches have no cap, and a std::bad_alloc from building the strings or growing the vector leaves the function as an exception.

The slowness comes from how the limits are counted. Both engines reset the match limit at every start position, so it never bounds a whole search. A pattern like "(?:a|b)*c" uses a backtracking frame for each repetition of the group. With 64 MiB of room, each start position can walk almost the whole run before it fails, and then the next start position does it all again. Lowering the match limit would not fix this, because the cost is spread over many start positions. What helps is limiting how deep one attempt can go. I plan to cut kJitStackMax to 256 KiB and set a depth limit of 10,000 for the interpreter, which runs when compiled code is unavailable. That allows roughly ten thousand repetitions, so the bad pattern hits its limit at the first start position and Execute returns false at once. The program's own patterns repeat single characters, and those take no frames, so they should not feel the tighter bound. I also need to fix the comment on kMatchLimit so it says the limit applies per start position.

For memory, I will cap the stored spans at kMaxSpans (2^20). Before copying a match's ovector, I check whether the current count plus groupCount + 1 would go over the cap, and if so return false. This fits how the function already treats limits: a partial answer counts as failure. I will place the check after the rc < 0 test, so limit errors are still reported first.

Out of memory becomes one more limit. I will move the body into a private Run and have Execute call it inside a try block. On std::bad_alloc it resets m_matches and returns false, so no half-built match list is left behind. The header needs a declaration for Run. I should also check whether m_pattern and m_subject can be left in a partial state; they are probably harmless, since a failed Execute has no matches.

For tests, a benchmark should run "(?:a|b)*c" over 520,000 'a' characters, require Execute to return false, and show it finishing quickly. I also want tests that the program's real patterns still match on full pages with both engines, and that a global "." over a subject longer than the span cap returns false with no matches instead of using unbounded memory.